A report's template name can point outside the reports folder, for example "../outside", "sub/../../outside" or an absolute path, and the template is read from there. Report output can also land on a path that is a named pipe, a folder or a symbolic link. Templates should come only from inside the reports folder. Output should only create a new file or replace an ordinary one. Both refusals should use the existing error messages and result codes.

Today GenerateReport builds templatePath by joining the reports folder, the template name and ".xml", then reads it with ReadRegularFile. Nothing limits the name, so ".." segments or an absolute path reach files elsewhere. On output, AtomicSave opens and commits whatever OutputPath returns, whatever kind of file is already there. I will add a small shared helper in a reports paths header that checks the template name itself, so the task parser can reject a bad report name too, where no file is read. A name that would leave the folder gets the same kStrErrorOpeningFile message and kReportTemplateUnreadable code as a missing file. Before opening the output, a second check refuses a path that exists and is not a regular file. That reuses kStrErrorSavingFile and kReportWriteFailed.

The name rule must be exact. "sub/s" and "sub/../t" stay inside. A bare ".." also stays inside, because it becomes the file "...xml". "../outside", "sub/../../outside" and absolute paths are refused. Tests should create every target file, so only the folder rule can refuse one. For output, they should cover a new file, an existing regular file, a fifo, a folder and a symlink, and the fifo should remain afterwards.